When a SAN model's initial marking is vanishing, meaning at least one instantaneous action is enabled in it, generation stops with "The initial state is not stable". Some models legitimately start in a marking that resolves in zero time into several stable markings, each with some probability. For models that ask for it, that start should be accepted and resolved the same way zero-time firings are resolved during exploration. The chain should then start from those stable states, and the run should report the initial probability distribution whenever there is more than one. All other models keep the current refusal.

Today CheckInitialStability puts the model in the initial marking and scans InstantActions. If any of them is enabled, it returns the error about an unstable initial state, so a model with a vanishing start can never be generated. The explorer only knows one starting state, taken through Initial. The interface now offers InitialStates, whose default reports Initial's state with probability 1, and the run writes an initial-distribution file when more than one state comes back. The SAN source has to override InitialStates to actually produce several states.

The resolution machinery already exists: FireInstant walks zero-time choices and reports stable markings to out_, with SaveStableState weighting each path. I would rather reuse it than write a second resolver. Before calling it I point out_ at a local Successors, set Rate to 1, clear origin_ and RecursionDepth, and set a resolving_initial_ flag. I also turn tracing off, because the trace has no output yet. Afterwards I restore out_, the flag, the tracing and the initial marking. Several paths can end in the same marking, so I merge them by image, add up their probabilities, and keep the order in which each was first reached. The result goes into initial_states_. Only models whose ResolvesVanishingInitialMarking is true take this path, and the rest keep the old error text unchanged.

Error messages currently say "exploring state N", which is wrong during this resolution. A Where() helper should say "resolving the initial marking" instead, and the weight, probability and delay checks should use it. A failure inside FireInstant comes back through failure_. Since every choice has a positive share, an empty result is an invariant breach, so I use GEN_CHECK for it. Initial should probably keep serving the stable case, and the new InitialStates returns initial_states_ when it is non-empty. Tests should pin down that a vanishing start is refused without the opt-in. They should also check merged probabilities and first-reach ordering, the error location text, and that a stable start still yields one state with probability 1.